A grid with zero rows or zero columns is only half handled. Navigation keys and the wheel can move the current row onto a row that does not exist. A click on the top-left corner selects a cell 1 that is not there. A column dropped to zero and brought back still shows its old text, tag, colour and bold. The per-row arrays shrink to the header alone. I want every part of the grid to keep one shape for an empty dimension, so that an empty grid behaves predictably.

The consistency check in ConsistencyFault accepts per-row and per-column arrays whose size lies anywhere between count+1 and max(count,1)+1. For a count of 0 that means either size 1 or size 2. The column loop adds a separate `size < 2` test, so columns are already held to 0..1. The row arrays, however, may be just the header. The two dimensions therefore follow different rules, and the loose range hides the row case. I am settling on a single rule: an array indexed 0..count is never shorter than 0..1. SizedFor becomes an exact `size == max(count,1)+1`, which makes the extra column test redundant, so I drop it. A check that allowed both shapes would let a wrong resize slip through unnoticed. I also rewrap the over-long edit-box message.

Tightening the check only works if the code it guards keeps to the rule. SetRowCount has to resize the row arrays to max(n,1) and reset row 1's height and bookmark to defaults when there are no rows. SetColumnCount has to clear the store before keeping its spare column, so that no stale cells survive. The header press and key-up navigation need to clamp Row1/Col1 and Row to the real counts. Tests should pin that SetRows(0) leaves RowHeight and RowBookmark at size 2, and that a column dropped and restored holds fresh cells. They should also check that keys, wheel and a corner click on a row-less or column-less grid keep the current cell inside the table and leave Text() readable.